The C++ sources do not follow a consistent format. Some long single-line `if` statements run past the line limit. Calls that register signal handlers wrap their arguments in different places from one file to the next. Other files have similar drift in brace spacing, constructor initializer layout and long argument lists. We want the tree to match the project's formatter configuration, so that later diffs show only real changes and formatting checks pass.

In the navigation file, `navigate` has two guarded calls that each sit on one long line. One is the content swap done when `adw_navigation_split_view_get_content` differs from the target page. The other is the `set_show_content(TRUE)` call made when the split view is collapsed. `connect_row_activated` breaks its `core::gobj::connect` call after the signal name. The other call sites use the same shape, and the formatter now wants a break after the opening parenthesis, with the list, signal name and capturing lambda on one continuation line. I plan to move each guarded statement onto its own indented line. I will rewrap the connect call the way the formatter lays it out. Logic, captures and the bounds check on the row index stay exactly as they are.

This is whitespace only, so behaviour cannot change. The safest way is to run the formatter across the whole tree rather than hand-editing one file. That keeps the window actions, artwork view and secret-service prompt code in the same style: braced initializers with a space, empty loop bodies as `{ }`, and constructor initializers on their own lines. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.